GIF animations whose frames use disposal 2 or 3 cost more per frame than they should. This is worst for the common case of full-size frames that each replace the previous one. Every round copies the saved pixels back onto the canvas, copies the same rectangle out again, and then draws the new frame over it. That is three passes over the same pixels when one would do. I want these frames to play faster. The pictures must stay exactly the same, including for partly decoded frames, frames that move or shrink, frames clipped by the canvas edge, and transparent pixels.

Today `GifAnimation::Step` calls `canvas_.Restore()` before it even reads the next round. It then reads and decodes the image. If the image's disposal is 2 or 3, it calls `canvas_.Save` on the image rectangle, and then `canvas_.Draw` writes the decoded indices through a colour lookup table. Take an animation of full frames, all with disposal 2 or 3. There the restore writes the saved rectangle onto the canvas, and the save copies that same rectangle straight back into the saved buffer, so the buffer ends up holding what it already held. Then the draw overwrites most or all of it. Two of the three passes are wasted work.

The cleanest fix is a combined canvas operation, `DrawOverSaved`. It writes each pixel once, taking the new colour, or the saved pixel underneath where the colour is skipped for transparency. A skipped pixel is exactly what the restore would have left there, so the result matches. The saved buffer is left untouched, and that is also correct: restoring and then saving the same rectangle reproduces its contents unchanged. To decide when this is allowed, `SavedRectangleIs` clips the image to the canvas the same way the save does. It then checks that something is saved, that the clipped rectangle is not empty, and that its position and size equal the saved one. Anything else takes the old route of restore, optional save, then draw.

Moving the restore means `Step` has to know the image before it touches the canvas. So I'm splitting the reading and decoding into `NextImage`, which returns the outcome and the decoded count. Rounds that don't end in `kDrawn` still call `Restore` and return the same delay as before. Nothing reads the canvas between the old restore point and the new one, so delaying it changes no output. The transparency setup in `Draw` (copying the palette and marking every entry whose colour equals the transparent entry's as `kSkip`) is shared with the new path through a small helper, `MakeLut`, rather than copied.

The main edge case is an image that decodes only partly. `Draw` writes just `count` pixels, and the rest of the rectangle must show the restored background. The fused pass assumes every index is valid, so it runs only when `decoded` equals width times height. Clipping is the next one. The saved rectangle is already clipped, so the fused loop walks `savedWidth_` pixels per row and starts the source at `savedLeft_ - image.left`. It skips rows outside the saved rows and maps interlaced rows through `InterlacedRow` just as `Draw` does. When the image is smaller than the saved rectangle or moved, it falls back to the old route, which restores the whole old rectangle first.

Outside this file, the header needs the two new canvas methods and the private `NextImage`. The `Save`, `Restore` and `Draw` paths themselves stay as they are.

The test should play several disposal-2 frames on a small canvas. One is a frame over the previous place whose codes end early, so the tail must be restored. One is a smaller, shifted frame inside the saved place, which must take the fallback. Then come two transparent frames where the second covers exactly the place saved before the first. That last case exercises the fused path, including transparent pixels showing the saved background. The expected pictures per round should be the same as the three-pass behaviour gives.